The registration window has a dues page, but its history table stays closed, so the grid is always empty. A member's year-by-year dues cannot be seen, added, changed or deleted there. Operators want to keep each member's dues rows on that page. Every change to a row should also update the member's owed and received totals. While rows exist, those totals should be shown read-only, with a note saying they are the sum of the dues list. Closing the window with an unsaved dues row should ask whether to save it, as it already does for the member.

Right now `Table2` is a plain `TTable` over "Aidat.db". It is a detail of the member cursor, keyed on KayitNo, but it is kept closed. The grid columns have no captions and there are no Odeyen or Oran columns. The close-with-changes prompt only knows about the member's pending row. Posting a dues row through a plain table also would not touch the member's stored totals, so the books could drift apart.

I am declaring `Table2` as a `TDuesHistory`. It is a `TTable` whose insert, change and delete go through `DuesLedger`, which books the row with the member's totals. It reports back through `OnBooked` with the member number and whether an account was opened. I prefer that to recomputing totals in the form, because the ledger is the one place that keeps the history and the totals together. The form handles `duesBooked` to refresh what it shows. The flag `m_reloadDues` records that the books added a carried-over row the cursor has not yet read.

The table opens while the window shows and closes in a new `hideEvent`, so it is read afresh each time. Saving runs through `saveAll`: the member's pending row first, then the dues row. Cancelling runs the other way round, because cancelling the member's row would otherwise post the dues row on the way. `SpeedButton5Click` and `SpeedButton6Click` add and delete rows, and `Table2BeforePost` checks a row before it is stored. `showDuesPage` updates the totals and the read-only state with the Label40 note. Kalan follows Aidat minus Alinan as the operator types.

Tests should check the grid rows, the member's totals and their read-only state, and that `DuesLedger::Check` stays empty after adds, edits and deletes.